When a query has an ORDER BY over plain columns and no existing index supplies that order, materialisation copies every result row into a temporary table and then builds and activates an index on it to get the rows in order. For result sets that fit in memory, that is a lot of indexing work for a one-off sort. I want such results sorted in memory instead. The order must be stable and the same as the index would give. Larger results should still go the indexed way once a memory budget is passed. The plan choice must be able to switch this off, as the benchmark harness already does for the other plan choices.

Today Materialize runs PrepareMaterialization, CreateResultDataset, CopyRows and then FinishResult. When FResultIndexRequested is set, CreateResultDataset adds a created index definition to the result table. FinishResult checks that there is exactly one index definition (error 457) and activates it when FActivateIndexAfterMaterialize is set. CopyRows either hands distinct values to InsertResultRow or inserts straight into FResultDataset field by field. So every ORDER BY that no index gives pays for building an index over the temporary table, even when the rows would easily fit in memory.

My plan is to ask for a memory row sorter right after PrepareMaterialization, through MakeMemoryRowSorter, and to record whether one was made in FSortInMemory. That helper probably returns null when the MemorySort choice is off or the ordering is not over plain columns. While FSortInMemory is set, CreateResultDataset must not add the index, and FinishResult must skip both the count check and the activation. Otherwise the check would throw, because the index count would be zero. CopyRows gets a branch for the sorter. It reads each result field into a reusable FSortRow slot through GetFieldValue and passes the row to TakeResultRow, which also replaces the InsertResultRow call on the distinct path. TakeResultRow presumably either feeds the sorter or inserts directly. After copying, WriteSortedRows writes the gathered rows out in order. It must run before SaveMaterializationData and FinishResult so that saved data and the final dataset see the sorted rows.

I prefer this over sorting the finished dataset in place because the copy loop already holds each row's values, and leaving out the index means the temporary table is never indexed at all. The budget fallback matters. Once the gathered rows pass MemorySortBudget, the copy has to continue the indexed way, and how TakeResultRow and WriteSortedRows handle that switch with no index defined still needs a look. FinishMaterialization must also reset FSorter and clear FSortRow so that repeated or failed runs start clean.

Tests should check that the output order matches the indexed path for ties, descending keys and mixed types, and that rows with equal keys keep their input order. They should cover distinct combined with ORDER BY, parametrized re-materialisation, a result larger than a small budget that falls back, and MemorySort switched off, which should still give identical results.